In the printer preferences dialog, pressing OK with a margin too large for the chosen paper (for example a 30x30mm custom page with a 9mm margin) still saves the settings. The printer itself would reject that combination. The dialog should tell the user why in its status text, in the same words the printer uses, and keep the previous settings.

Today the accepted handler on the button box calls save() and closes the dialog when it succeeds. Each value is probably checked on its own on the way to the registry, but nothing checks the values against each other. So a margin that eats the whole page gets written. The pdfwriter::preferences namespace already has checkTogether, which takes stored values keyed by registry value name plus the local paper name. I want that shared rule here rather than a second copy in the dialog, so the message matches what pictolio-printer says. I'll add a const disagreement() that builds the map from valuesOf(*this), passing each value through valueName and check(...).stored, then hands it over along with PdfWriterDriver::localPaperName().

When the result is non-empty, the handler puts it in textStatus and neither saves nor accepts, so the dialog stays open. Otherwise it behaves as before. I also need to declare disagreement in the header. The test sets Custom 30x30 with a 9mm margin and clicks OK. It should see "too large for 30x30mm paper" in the status and PaperSize still at "Fit".